In HTML (and MathML) export, an equation paragraph that comes after the last item of a list is written inside that list's open item. The exported page then shows the equation indented as part of the list. An equation that sits between two items should still nest inside the item before it, but one that follows the list should stand after the list's end. Picture file naming should also stay consistent across exports.

The HTML writer keeps a list item open until the next item or the list's end, so an equation written while the list is still open lands inside that item. Only the writer knows how to close its open lists and preformatted block, and CloseOpenBlocks is private. The paragraph list is the one that can look ahead past the equations to the next paragraph's style kind. So I am making CloseOpenBlocks a public override of a base-class virtual that does nothing by default. The paragraph list calls it before an equation when the next non-equation paragraph is not a list item, or when no paragraph follows at all. This keeps the lookahead out of the writer, which otherwise would need to buffer paragraphs.

While I am in this code, I am dropping the writer's own m_pictureCounter. WriteHead resets it to 0 while the initializer starts it at 1, so two places set its start. Names will come from the picture files object's NextName, given a start of 0. The repeated alt-attribute code becomes WriteUtf8Attribute. Tests should cover an equation between items, one after the last item, and several equations trailing a list.